The end-to-end run tests are flaky when several test programs run at once on one machine. The fixed wait limits in E2eRunTest expire too soon on slow or loaded machines. The product name is always "Capturo", so a refused second start can bring another program's window to the front. The tests need waits that stretch with the environment and a product name that belongs to one test process.

Today E2eRunTest::UseProduct writes a fixed ProductName of "Capturo" into the product document. The window sockets that a refused start searches are visible across the whole machine, so a test in one program can pick up a window that belongs to another test program. I'll make the name a member, productName_, that the fixture puts into the XML. Its default is probably "Capturo", so existing tests behave as before. A test that needs isolation, such as the two-starts-at-once test, sets it to "Capturo-<pid>". That test's expected install path then has to follow the name. ProductExe stays "Capturo".

The waits in Run and WaitForLines add runLimit_ or limit straight to steady_clock::now(). I'll pass each limit through a shared Patience helper from support/patience.h, so that one place decides how far limits stretch under load. I'll use the same helper in the other tests' hand-written deadlines rather than raising each constant one by one. A test should confirm that the install folder uses the chosen product name, and that the refusal count is still exactly one when the name is unique to the process.